The rewrite header owns state that does not belong to it. It defines the clock that date-time stamps read and the per-file carried flags. Other parts of the program need these too, and so does the shared test fixture. They should live in common core headers so the rewrite pass is not the place that defines them.

Right now this header defines Clock as a std::function returning BrokenDownTime, and it pulls in platform/clock.h for that. It also defines CarriedState, which holds after_newline and crlf_collapse_active and carries them from one file to the next. The stream source has a Run-based wrapper around rewrite_stream. That wrapper copies run.after_newline and run.crlf_collapse_active into a CarriedState, calls the core pass, and writes the flags back. This ties per-run state to the rewrite module. I'll move CarriedState into core/carried_state.h. The clock type will probably sit with the settings in core/settings.h, so this header includes those two instead of platform/clock.h. RewriteState still starts its flags from a CarriedState and returns them.

The Run wrapper and the unended-stamp report leave the stream code. Whoever calls the pass now has to report an unended stamp and store the carried flags. I still need to confirm where that call site ends up. The file tests move onto a shared page-files fixture. They should still pin down the console "Updated a.htm" message, the backup handling when the line pass already stripped lines, and the status 0 on success.